Fix three problems in the toolpath sheet pictures. First, only ten tool colours exist, so programs with more than ten tools repeat colours sooner than needed; programs with up to twenty tools should give every tool its own colour. Second, a rapid that runs straight back along the rapid before it, such as a peck's retract and return or moves between holes seen from the side, draws its dashes on top of each other, which reads as a cut. Third, the approach from the height the program starts at stretches the framed area of each view.

Today `lineTo` always adds a line's end to `reached_`, the box of where the moves went. So the first rapids, which run across at the starting height before going down, widen that box even though they say nothing about where the work is. `keepPoints` pushes every kept point into the current stroke. A rapid that doubles back on itself therefore becomes one stroke with overlapping dashes. `kToolColourCount` is 10.

For framing, I'm adding a `frames` argument to `lineTo` that defaults to true, so existing callers keep framing as before. The picture that sees the motions can pass false for the approach, and for the rapid that descends it passes true, so that rapid frames only where it ends. A small `reach` lets it count the point where a feed leaves that height without drawing anything. For retraces, I'm adding a free function `splitsRetrace`. Both `keepPoints` and `coarsen` need it, because coarsening can turn a rapid straight back where the finer points did not. It only checks a straight last segment, so arcs and strokes with fewer than two vertices are skipped. A point counts only when it goes back along that segment, within a perpendicular tolerance. If it runs past the segment's start by more than the tolerance, only the part beyond is drawn, as a new stroke. Otherwise a fresh stroke starts at the point. The tolerance, `retraceNear`, is twice the larger of the simplifier tolerance and a pixel, so dashes that would run together count as going over each other. The size accounting has to charge for the new stroke.

Tests should check three things. A peck cycle seen from the side draws no overlapping rapid dashes. A long approach does not widen the travel box. Twenty tools get twenty distinct colours, and the legend follows the order in which tools first appear.